Trimming a clip's edge is committed in two places. The drag controller moves the frame while the button is down, but the edit is written through view hooks that each clip kind implements separately. A trim on the main track is also not made the drag's single edit, as a move is. I want one path: dragging an edge resizes the view, and the release writes the new times once, as that drag's edit. A main-track clip trimmed from its left edge must keep its start time. The tests should drive trims with the mouse, not with view hooks.

Today `QMClipDragController::start` calls `edits().beginDrag(m_item)` only in the move case. For types 3 and 2 it sets `MainTrimRight` or `MainTrimLeft` and never opens a drag edit. `dragMain` works out each trimmed frame inline and feeds it to `setMovedLeftFrame` or `setMovedFrame`. The actual write happens in `setMovedLeftEnd` and `setMovedRigthEnd`, which every view overrides, and the watermark, audio and preview views all route them to `QMBasicTrackView::commitTrim`. That method converts the frame edge to times at scale 600 and calls the edit class itself. So a view both displays the trim and commits it, and the commit sits outside the drag's edit. That split is the problem.

My plan is to have `start` open the drag edit for every state and to pick the state in one expression. The release then commits the trim inside that same edit. A release within `kClickTolerance` of the press is a click, not a trim, so it has to call `edits().cancelDrag()` now that a drag is always open. Otherwise it would leave a dangling edit. The frame computation moves into `QMSnapRules::mainTrimFrame`, so dragging and releasing share one rule for the minimum width and the clip kind. The move branch goes into its own `swapMain`, which makes `dragMain` read as "move, or trim".

With the controller committing, `setMovedLeftEnd`, `setMovedRigthEnd` and `commitTrim` can go from every view and from the test fakes. I considered keeping `commitTrim` and calling it from the controller. That would still put model writes on the view and leave the edit's lifetime split across two owners, so I'm not doing it. The preview view still has to refresh its strip after a trim, and for a right-edge trim it also recomputes `m_maxRightWidth`. That work moves into a `trimEnded(bool leftEdge)` hook that redraws from the item's new range. Every other caller of the removed hooks still needs a check, because any leftover call will break the build.

The existing left-edge test calls `setMovedLeftEnd` directly, so it has to change. It should go through the real gesture instead. Press and release at (20, 20) to select the clip, rest at x = 2 and require `arrowType()` 1, press there, nudge one point, drag to 26, and release. The right-edge test already does this sequence with 58 → 82 and arrow type 2, so I'll factor it into a helper `dragClipEdge`. One catch: `QCOMPARE` inside a void helper returns only from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and stop, or it will go on asserting about a drag that never began.

For the left trim, the test should show that moving the edge 24 points in leaves the 5-second picture at 3 seconds (3 * 600 at scale 600). It should also show that `startTime()` stays 0, since a main-track left trim moves the in-point and not the clip's place. After `reloadData()` the width should stay 36. The right-edge test keeps its expectations: width 84 while dragging, followers at 84 and 144.

One edge case remains. If `beginDrag` fails for a trim, the drag now aborts where it used to go ahead. That seems right, since a trim that can't be recorded as an edit shouldn't start.